Tapping a web-page item on a library screen that sits inside a tab does nothing: the page never opens, because that screen has no navigation controller of its own. Web pages should open from any library screen, tabbed or not, pushed onto the nearest navigation stack available.

Today `openWebPage` asks `m_host->navigationController()` and returns quietly when that is null. A library screen that is embedded as a tab page has no navigation controller itself; the one it should use belongs to the screen holding it. So the lookup is too narrow. I want the lookup to walk up the widget parents from the host. At each level it checks whether the widget is a `BaseViewController` with a navigation controller, and it falls back to `NavigationController::root()` when none is found. I'm making this a static helper that takes a `QWidget` rather than inlining it. Other library screens probably face the same tab problem and can call it without an opener instance. The header gains a forward declaration of `NavigationController`.

There are edge cases. A null `m_host` now reaches the root controller instead of returning early, which changes behaviour and should be checked as acceptable. `root()` itself may be null, so the existing null guard on `nav` stays. A test should pin down three cases: a host with its own controller uses it, a tab page uses its holder's controller, and an orphan uses the root.